A long fill of a number, date or numbered-text series is slow. Each filled cell recomputes the series fit over the whole source run, so the cost grows with run length times fill count. Fill output should stay identical, but a long fill should take only one pass over the run.

Today series_value_at checks whether the run is arithmetic, and if it is not, it does a least-squares pass over every element. It then returns the value at position p. The callers number_series, date_series through counted_value, and numbered_text_series call it inside their per-cell loop, so each output cell repeats that O(m) work. Nothing in the fit depends on p, so I can split it. series_line computes a slope and intercept once, with step and x0 for an arithmetic run, and slope 0 with the mean when the denominator is degenerate. A small value type evaluates p * slope + intercept.

series_value_at stays as a thin wrapper over series_line, so any other caller probably still works. The callers build the line before their loop. counted_value becomes counted_line and keeps the single-value case at slope 1. number_series keeps a lone value repeating with slope 0. The arithmetic branch used to compute xs[0] + p*d and now computes p*d + xs[0], which is the same sum with the operands swapped. Tests should check that fills match the old values for arithmetic runs, regression fits, degenerate runs and single values.